Bulk case-file downloads fail badly at the edges. When the Downloads folder already holds an archive with the same name, the old file is silently replaced, so a user can lose an earlier download. When the download fails, every cause ends in the same message: "No data received from server or empty response". That covers a refused connection, a silent server, an expired session, a server error, a login page and an empty body, so the user cannot tell what to do. Earlier archives should be kept and the new one saved beside them. Each failure should say its cause and leave no file behind.

Right now `downloadBulkCaseFilesToDownloads` writes to a fixed name built from the case type, claim and company, `AB_General_Health-PA_HC1_files.zip` in the test. The test even asserts that a stale file at that path gets replaced. For failures, the test only checks an HTML body on a 200. It expects the generic "No data received from server or empty response" error and an empty Downloads folder, and it looks for the logged file signature, which reads as the bytes of "<htm".

The overwrite is the more serious problem, because it destroys something the user saved. I want the same rule browsers follow: if the name is taken, add " (1)" before the extension, and probably keep counting up when that name is taken too. So `saved.filePath` and `saved.fileName` both have to report the suffixed name, and the earlier file has to keep its exact contents. I'll also assert that the request carried the `Authorization: Bearer` header. That way the renamed path is not hiding some change to how the request is sent.

For failures, I'd rather make each cause say what happened than keep one catch-all, since the right response differs. Reconnect if nothing answered. Wait or retry on a time-out. Sign in again on a 401. Report the server's own text on a 500. The wording follows one pattern: "Download failed:" and then the cause. "no connection to the server (Connection refused)", "the server stopped sending (time-out)", "not signed in, or the session has expired (401)", "the server failed (500): Archive store down", "the server did not send a ZIP archive", and "the server sent an empty answer". The 500 case lifts the `error` field out of the JSON body. An empty 200 has to be kept apart from a non-ZIP 200, because they mean different things. The same direction shows in the neighbouring tests for the claims cubit, the Mongo service and the upload dialog: a failure gets passed on and named, never turned into an empty result.

Edge cases worth pinning down: a refused connection, which I can produce by pointing `BASE_URL` at an unused port and resetting the auth base URL. A server that accepts the request and never answers, which I can produce with a silent fake response. That one depends on a stall deadline, so I'll scale the clock down to 0.01, making a 60 s wait take about 600 ms. Otherwise the test would take a minute. For the HTML and empty cases I'll serve `text/html` with a 200 status, so the only thing that marks the failure is the content itself.

In every case the Downloads folder must end up empty, hidden files included. A half-written or temporary file counts as a failure here. So the save has to happen only after the body is complete and checked, or any partial file has to be removed. The file-signature log line only makes sense when there is a body to inspect, so I'll check for it in the HTML row only.

I'll turn `notAnArchiveWritesNothing` into a data-driven test with a `failure` column and an `error` column, so each row names its cause and its exact message. The service code behind this, meaning the naming logic, the error mapping and the silence deadline, still needs a look to make sure it produces exactly these strings.